In the console's main window, the popup menus on findexes, orders, groups and servers do nothing today, and neither does Tools > Set Data Path. Help > Norvex Help, Help > About Norvex, and Groups > Script Group and Restore Group are also unwired. Users see the commands but cannot use them. Make these menu items work: run, delete, refresh and properties on selected items, and removing groups and servers after confirmation. Help should open at its topic, About should show, and groups should be scriptable and restorable. Long build statements run from these menus must not freeze the window.

BuildMenus connects only some commands through ConnectCommand, such as the Command Window under Tools. The item popup menus, Set Data Path, the two Help items and the Groups script and restore items have no handlers. The only path to run a statement is RunPendingStatement. It reads context_.statement, checks TestDBConnection and may call routines_.SelectDataSource. Then it starts execution_, shows the execution state, links the connection and executes. Item commands need that same non-blocking execution but with a statement they build themselves.

I'll split RunPendingStatement. It keeps the empty check and the data-source test, then calls a new ExecuteInBackground(QString statement). That function holds the start, the status display and the Execute call, taking the statement as an argument instead of reading context_.statement. I'm not changing context_.statement to reuse the old routine, because that would put hidden shared state between the menu handlers. The item handlers go in a separate file through ConnectItemCommands, plus helpers such as SelectedRowName, RunItemStatement and Confirm, so this file stays small. That file reads the list rows' CRowData, so kNodeDataRole moves out of the anonymous namespace into the shared header as an inline constexpr. Help goes to ui_.ShowHelp(1020), and that now opens a help window. About, ScriptGroup and RestoreGroup come from GroupCommands.h. RestoreGroup gets ScriptRunnerPath().

Around this, the UI interface gains OkCancel buttons for confirmations and file dialogs that can be preset with a file name. The fake groups now reset the connection's group name when the current group is removed, and the fake system records setskmkey. Tests should pin down a few things. Removing the active group should fall back to the public group. Set Data Path should write its key. A cancelled Confirm should run nothing. A run from a popup should execute the built statement and not context_.statement.